The benchmark file still times the old message finder on its own. That no longer matches what a user triggers with Ctrl+Shift+V. One keypress now reads the text once, gives a verdict, builds the check box's text and produces the mended text. The benchmark should time that whole path against one look at each byte, on both the small and the 2 MiB code texts. Slowdowns in the real per-keypress work would then show up.

Right now FindCodeText runs FindExclusiveMessages over the generated code text at 64 KiB and 2 MiB and reports bytes processed. The paste command is now one reading, CheckExclusiveText, whose MessageCheck feeds two things. MessageCheckText builds the box text, and MendExclusiveText takes the same text plus check.Reading to build the mended text. Timing the old finder alone measures something the keypress no longer does. So I replace that benchmark with one that runs the whole sequence in each iteration. I keep CodeTextOf, the two Arg sizes and SetBytesProcessed, so the numbers still compare with CheckCodeText and the baseline of one look per byte. I wrap both outputs in DoNotOptimize so neither the string building nor the mend gets dropped. The includes change as well: message_mend.h and ui/message_check_box.h come in, and message_find.h goes out. Because of that, the benchmark target probably needs to link whatever library provides the ui code, and the build setup still needs a look.

The header comment should also say that the paste work, and not a finder, is what gets measured against the one-look baseline. I reuse the single check result for both outputs rather than reading twice, because that matches how one keypress does the work. The test to watch is that throughput on the 2 MiB text stays near CheckCodeText's throughput.